The main window cannot show which note length, rest length, key or note shift is currently in effect, so its commands never appear checked. In add mode they should reflect the settings for new symbols. In edit mode they should reflect the selected symbol, so users can see the current state at a glance.

The header declares Can…/…Execute pairs for the music commands, such as CanMusicDeleteExecute and MusicDeleteExecute, but has nothing the window can ask for a checked state. I am declaring four const queries on TUnitMuz next to them: note length, silence length, key kind and note shift kind. Keeping them in the document rather than the window keeps the window thin. In add mode each one compares AddSymbolKind with the matching add setting (AddLength, AddKeyKind, AddNoteShiftKind). Otherwise it reads the selected symbol.

Edge cases: a selected note checks its own length kind, and a selected TMuzBar checks its note length. A note shift is checked either when the shift symbol itself is selected or when the selected note has a written shift. With no selection, nothing is checked. A test should select a note that has a shift and check length and shift. It should then switch to add mode and confirm that choosing a silence unchecks note lengths, and that choosing key C unchecks silence.